When an export's lease lapses because nothing was posted for too long, the reporter logs it and stops the row. Anything holding the progress sink only sees that the row stopped. It cannot tell a lapsed lease apart from the row being handed to another worker or deleted, and it cannot learn how long the export had been still. Callers need both facts so that a stalled export can be reported as a stall, with its quiet time.

Separately, the "is this tick only a question?" check should come from common progress code rather than from encode internals.

Today `report` decides the lease has lapsed, logs how many seconds nothing was posted, sets `shared->cancelled` with a release store and returns. `ProgressSink::row_stopped` reads only that flag with acquire, and `cancelled()` adds `shutdown::requested()`. Every reason for letting the row go therefore collapses into one bool. The lapse reason and its duration exist only in a log line, so a caller cannot say why its export stopped.

I'll add an `std::atomic<std::int64_t> lapsed_quiet_s` to `Shared`, starting at -1. The reporter stores the whole seconds of `since_tick` into it, with relaxed order, just before the release store to `cancelled`. That piggybacks on the existing release/acquire pair: once `row_stopped()` sees `cancelled` true, a relaxed load of the value is ordered after the store. So no mutex or second release is needed. A single field with a sentinel also avoids a separate bool that could drift from the number.

The new accessor returns nullopt while the row is not stopped. It also returns nullopt if the value is still negative, which covers a row stopped for another reason. The count is truncated to whole seconds, which is fine for reporting. I store time since the last tick rather than the logged `silent` value, because the caller wants how long nothing moved.

The question check is moving to `common::progress::is_a_question`. So `tick` switches to it, the pump include goes, and the header comment and the resolver and upload tests change names. Tests should pin three things: after a lapse the accessor yields roughly the quiet span; a row stopped for other reasons yields nothing; a live row yields nothing.